The clock-setting call can only shift the server clock by an offset, so tests cannot reliably put many changes into the same second. Let it also stop the clock, at a given time or right now, restart it, and report the resulting current time.

Right now SetClock reads a required "offset" through RequireInt, bounded to ±864000000, and hands it to Store::SetClockOffset. Store::Now is system seconds plus that offset, so time keeps advancing. A test that wants several stamps or messages to fall in one second is racing the wall clock. I am adding a frozen moment to Store that Now returns when it is nonzero, with 0 meaning run again. In the handler I make "offset" optional and apply it only when present, then accept a separate "freeze" from -1 to INT32_MAX. The value -1 means "this moment" and resolves through store.Now().

The offset is applied first, so freezing at -1 captures the shifted time. If the clock is already frozen, -1 keeps the current frozen value. A request with neither argument becomes a plain query. I return "now" in the envelope so callers learn the moment they froze at without a second call.

Tests should check four things. Freezing at -1 returns a stable "now" across later calls. Freezing at an explicit value makes Now equal that value. Freezing at 0 lets time advance again. An offset-only request still shifts the clock as before.